Under the Default scheme, the formatter leaves whatever spacing the input had between a parameter's type and its name: runs of blanks or a tab survive. Every parameter should come out with exactly one blank there, so signatures look the same however they were typed.

Today the blanks between a parameter's type and its name pass through untouched, so "int   length" or "unsigned long\tn" stay as written. To fix that, I tokenize each parameter and take the last identifier at bracket depth zero as the name. I stop scanning at a top-level = or [, so a default argument like T() or an array bound is never mistaken for the name. I rewrite only the gap before the name, and only when the token in front of it is an identifier, a keyword, > or >>. Rewriting the whole parameter would be riskier, and comments are tokens, so that gap can only hold white space.

Edge cases: an unnamed parameter such as Point has its only identifier at position zero and stays as it is. For "int a [3]" the name gets one blank, but the blank before the bound is kept. Pointer and reference placement ("char* p") is probably handled by other code. Where the helper gets called in the parameter layout still needs a look. The test should pin down function and template parameters, nested template types, tabs, defaults, bounds and unnamed parameters.